Numbering the distinct points is slower than it should be. For small inputs the point list grows one element at a time and gets copied on each reallocation, and the per-segment start entries are written in an unpredictable order that stalls on memory. I want this step to run faster at every input size while producing exactly the same points and start indices as it does now.

Right now `number_points` has two paths. When `par::goes_parallel(n)` is false, it loops once over the sorted items. It calls `push_back` with `decode(items[i])` whenever `is_new(i)` holds, and for every item whose id is not `crossing_id` it records the current last point index in `v.start`. Because the vector is never sized ahead of time, it reallocates and copies as it grows. The parallel path already avoids that. It counts new points per chunk into `firsts`, probably turns those into prefix sums so the list can be made at full size, and then each chunk writes its points at known positions.

Rather than add a counting pass or a `reserve` to the serial loop, I will drop it and run the counted path with one chunk when the input is not parallel. That leaves a single copy of the logic. I still need to check that `par::for_chunks` with one chunk runs inline and handles `n == 0`.

Separately, the writes into `v.start` land at random ids. In the writing pass I will prefetch the entry for the item 16 positions ahead. The check `i + ahead < e` keeps the lookahead inside the chunk, and items with `crossing_id` are skipped because that value is not a valid index.

Tests should confirm the output is identical for small (serial) and large (chunked) inputs. They should cover runs of equal items that cross chunk boundaries, crossing items, and an empty input.